When several file list boxes open the same folder while one event is handled, each one reads that folder from disk on its own. On a large or slow folder this wastes time for no gain. Lists that open a folder during the same event should share a single reading of it. An explicit refresh, and anything opened in a later event, must still show the folder as it is now.

Today every read goes straight to disk. FileListBox::read calls m_model->read(m_path, m_pattern), and readSubfolders builds a FolderReader from the encoded folder name, so two lists given the same path in one handler each list the folder in full. I want one reading per folder per event. A cache that lives only until control returns to the event loop limits staleness to a window the user cannot see, so a timed cache or a cache that never expires is not worth it. The reuse probably belongs in FolderReader, so that file lists and folder lists benefit alike. It needs an opt-out: refresh exists precisely to pick up changes, so FileListBox::refresh and DirListBox::refresh must ask for a fresh reading. That means a flag passed through FileListBox::read and the model's read into the reader, and through readSubfolders with a default of false.

The test should pin all three behaviours with real files in a temporary folder. A file created after the first list opens the folder stays invisible to a second list opened in the same event. A refresh on the first list sees it. After a third file is created and events are processed, a new list sees all three files in sorted order.